The double-quoted and single-quoted run scanners each carry their own copy of the same SSE2 loop and scalar tail. The two copies differ only in which stop bytes they test alongside LF and CR. This duplication is easy to get out of sync: a fix or tuning made to one loop can silently miss the other. I want both scanners to share a single implementation. Each must keep its exact current contract, which is to return the first line break or closing-quote-related byte in [p, end). Callers and behaviour must not change.

Today double_quoted_run and single_quoted_run each do the same thing. While at least 16 bytes remain, they load a vector, compare it against LF and CR and their own stop bytes, OR the comparisons together, and return p plus the count of trailing zeros of the movemask when any byte hits. After that, a byte loop finishes the tail. The double-quoted version stops on '"' and '\\'. The single-quoted version stops on '\''. Everything else is identical, line for line.

The stop set is fixed at compile time, so I want to make it a non-type template parameter pack, `template <char... Stops>`. LF and CR stay hard-wired because every quoted style stops on them. In the vector loop, a fold over the comma operator ORs one cmpeq per stop into the mask. In the tail, a fold over && keeps the per-byte test. The compiler expands both folds into the same unrolled compares as the hand-written versions, so the hot path should probably cost nothing extra. I considered a runtime array or string of stop bytes, but that would add a loop or memory loads inside the inner SIMD body. I also considered a lookup table, but that is overkill for one or two characters. The two existing functions stay as thin wrappers, so no caller needs to change.

There are a few edge cases. The tail condition must stay exactly equivalent. The parentheses around the fold matter, and so does the order of the LF/CR checks relative to the stops, although && makes that order irrelevant to the result. With an empty pack the fold over && yields true. That is harmless even though no such instantiation exists. The vector loop still requires `end - p >= 16`, so the bounds behaviour is unchanged. The result is the first match of any stop, so a backslash before a quote is still reported at the backslash.

Tests should pin down the returned offset for each scanner. They should place each stop byte (quote, backslash, LF, CR) inside the first 16 bytes, exactly at 16 bytes, and in the sub-16 tail. They should cover a buffer with no stop at all, which must return end. They should also confirm that '\'' does not stop the double-quoted scan and that '"' and '\\' do not stop the single-quoted one.